Opening a large GIF cannot be stopped partway. The picture loader already takes a cancel flag and honours it for JPEGs, but GIF decoding ignores it and runs to the last line. If the user moves to another picture or closes the view, the loader keeps working and holds memory for a result nobody wants. GIF loading should notice a cancel request while decoding, stop promptly, and return no bitmap.

Right now ReadGifFile takes only a path. ReadPictureFile passes its cancel pointer to the JPEG reader but calls the GIF, PCX and BMP readers without it, so a GIF decode always runs to completion. Each decoded row passes through GifStoreLine, which advances nextLine and returns false once the image height is reached. That makes it the natural place to poll the flag. Checking inside the LZW code loop would run far too often, and checking only between frames or blocks would not help a single large image. I add a cancel pointer and a cancelled bit to GifState. Every kRowsPerCancelCheck rows, GifStoreLine calls ReadCancelled. If cancellation is requested, it sets cancelled and returns false, so the decoder stops through the same path it uses at end of image.

ReadCancelled probably accepts a null pointer, because other callers may pass none. That needs confirming. Since GifState is allocated with GPTR, cancelled starts out false. After LzwDecodeImage returns, a cancelled decode frees the bitmap and returns nullptr through the existing done cleanup. A partly filled bitmap is never handed back. The dispatcher passes cancel to GIF, and also to PCX and BMP, so those readers need the new signature as well. A test should cover three cases: a flag set before loading gives nullptr, a null cancel pointer still decodes fully, and a flag that stays false gives the same pixels as before.